When a reference names no label, the assembler reports "Unknown ... reference: NAME" and stops. It gives no help beyond that. A typo in a label, a macro name in the wrong case, or upper-case hexadecimal written as a raw word all fail the same way. The error also gives no sign of which macro expansion or include the reference came from, because references resolve only after the last token. "Memory overwrite" has the same gap: it never says which padding moved the write position back. I want notes that suggest the likely intended name or the lower-case form, with a fix the user can apply directly. I also want notes that show the macro and include chain of a failed reference, and notes that point at the padding behind an overwrite.

Today `locates` is a static helper in the diagnostics code, so the new hint code cannot ask whether notes will be printed at all. A `Reference` keeps only its own position. By the time `resolve_references` runs, the frames it was read in are gone, so the "in expansion of macro" and "included from here" notes that a failure in the frame would get cannot be produced. I plan to move `locates` into this header as an inline function and declare a `report_hint_at` that works like `report_note_at` but also carries a certain fix that replaces the whole failing token.

To recover the chain after the frames are gone, each reference records a small chain number. Copying the whole frame stack into every reference would be too costly. Instead, `reference_chain` builds `ChainLink`s lazily, one per frame, the first time a reference inside that frame asks, and stores each link's number on the frame so later references reuse it. If `chain_links` fills up, the chain becomes `UNKNOWN_CHAIN`, and that state propagates to child frames. `note_reference_chain` then walks the links innermost first, bounded by `MAX_FRAMES`, and prints nothing for an unknown chain. Links are only made when the sink prints locations, so a listing-only pass spends nothing on them.

The hints themselves go in a separate hints file. `within_edits` checks edit distance under a bound that counts insertions, deletions, replacements and adjacent swaps, and it stops early. `edit_bound` allows 2 edits for names of four or more characters and 1 below that. `note_unknown_name` suggests the single label in scope within that bound. For a word reference it also considers macros defined before it, which is what `references_before` on `Macro` is for, and an instruction spelled in another case. When the name is really upper-case hex, it gives the lower-case note. `written_from` lets the fix cover only the name as written, without the scope prefix. `note_overwrite` and `note_rewind` rely on the last rewinding padding, which is recorded in `rewind_position` and `rewind_address`. All the note paths stay out of line so the hot loops stay small.

Tests should cover several cases. A one-character typo in a label should give the did-you-mean note and its fix. A name with two candidates should get no suggestion. A short name two edits away should get no suggestion. Upper-case hex should produce the lower-case note. A failure inside a nested macro within an include should print the chain innermost first. Filling up the links should stay quiet rather than crash. An overwrite after padding moves the position back should point at that padding. A sink without locations should print none of these notes.